Other parts of the player need to open files the same way the movie loader does, going through any registered opener callback and getting null when the file is missing or reports an error. Today that logic is private to the loader file. Clip loading in the OpenGL movie host probably needs it too. Make it available to the rest of the player.

At the moment open_file sits inside the anonymous namespace of this file. It calls s_file_opener when one is registered and falls back to open_plain_file otherwise. If the resulting base_file reports anything other than base_file::no_error, it deletes it and returns null. The cache reading code uses it, but nothing outside this file can reach it. I need the same behaviour for loading other movies, and the host now calls register_clip_loader, which probably relies on it. Copying the opener and error check into another file would let the two copies drift apart, for example over whether the registered callback is honoured. So I'll move the function out of the anonymous namespace without changing its body, and declare it in the header beside register_file_opener_callback.

The header comment has to say that the caller owns and deletes the result, and that null covers both a failed open and an error state. s_file_opener and open_plain_file stay file-local, so the function keeps reading them from the same file. A test should register an opener that returns a file in an error state and check that open_file returns null. It should also check that with no opener registered, a missing path gives null and an existing path gives a file that reads normally.